When the EPW reader is built and run under the thread sanitizer, the compiler reports a spurious "may be used uninitialised" warning for the latitude, longitude and time-zone values read from the LOCATION line. The code is correct: those values are only dereferenced once all three have been checked. Still, the warning disturbs that build. It should go away with no change in behaviour. A LOCATION line with missing, non-numeric or out-of-range values must still be rejected with the same message, and valid lines must still set the place and the time zone.

EpwLesen splits the first line on commas. It makes three std::optional<double> from fields 6, 7 and 8, each through TextZuZahl and only when there are at least 9 fields. It rejects the line if any optional is empty or if the absolute values exceed 90, 180 or 14, and only then dereferences them into jahr.Ort and jahr.Zeitzone. The logic is sound, but the sanitizer build's flow analysis apparently cannot see that every dereference sits behind the has-value check, so it warns about an uninitialised optional payload.

Rather than add pragmas or restructure the optionals, I'll keep the optional confined to a small helper, Zahl. It takes the text and a double reference, writes the parsed number when there is one and otherwise keeps the old value, and returns whether parsing worked. In the caller, breite, laenge and zone become plain doubles starting at 0, and a single short-circuited condition reads them in order. That leaves no optional in EpwLesen for the analysis to trip over. Using value_or(wert) inside the helper means the reference is always assigned a defined value. The short-circuit means a failed field stops the later reads, but the doubles are already zero, so nothing undefined is ever read.

The edge cases keep the same rules: fewer than 9 fields, a non-numeric field, and magnitudes beyond the limits all still produce the same error text. A test should cover a valid LOCATION line, one with too few fields, one with a non-numeric longitude, and a zone of 15 that is rejected, checking Ort and Zeitzone on success.